Edits to the target field in the answers panel bypass the document's undo history. Undo and redo from the window leave the target unchanged, unlike the input fields. Target edits should become undoable steps, with all keystrokes from one visit to the field collapsing into one step, so undo behaves the same across the window.

Right now the panel's constructor connects textEdited to a lambda that parses the target, sets the warning sign, marks the edit and emits TargetEdited. Nothing records the change anywhere, so the document's QUndoStack has no idea the target moved. I'll move that lambda body into a private TargetTyped so that an undo step can replay exactly what a keystroke does. Then I'll add a public TrackUndo(TLineDocument&) that keeps the previous text in targetBefore_. On every edit it pushes a TTextChange tagged with document.Typing(LinePart::Target.Name), so keystrokes probably merge, and editingFinished calls EndTyping so the next visit starts a new step. Edits that leave the text the same are skipped.

The apply callback calls setText only when the text actually differs, which preserves the field's cursor and its own undo. It also resets targetBefore_ so the next keystroke doesn't record a stale change. Ctrl+Z inside a line edit would otherwise use the field's private undo, so I'll route it through UndoInField as well. The inputs panel's fields, the tolerance edit and the spin box's inner line edit need the same routing. The window still has to call TrackUndo. A test should type several characters, leave the field, undo once and check that the whole visit is reverted with the warning refreshed.